Copying rows from the results grid should escape cell text exactly as the TSV export does. A cell containing a tab, line break, carriage return or backslash must not shift columns or split rows when pasted, and the clipboard should match the saved TSV.

Ctrl+A then Ctrl+C puts the header and each selected row on the clipboard, with cells joined by tabs and rows ended by a newline. The existing copy tests only use plain cell values, so nothing yet shows what happens to a cell holding a tab or a newline. If copy writes cell text raw, such a cell probably breaks the row apart when pasted, and the clipboard then differs from the TSV export. I want copy to reuse the export's own escaping rather than a second rule that could drift from it, so that one rule governs both outputs.

The test sets cell (0, 1) through gridModel()->setCell to "a\tb\nc\\d\re", selects and copies, and expects kHeader followed by a\\tb\\nc\\\\d\\re and the row's other cells (café, 2 to 6, then an empty last cell). This pins down five cases. Tab, newline and carriage return each become a backslash escape. A literal backslash is doubled, so a real backslash followed by "t" cannot be read back as a tab. The non-ASCII "é" in the neighbouring cell passes through unchanged.